Reading an invoice's XML into stock can store its lines twice. If the server stores the invoice but the answer to the final commit is lost, the screen reports a failure, and reading the same file again adds every line a second time, which doubles the stock entries. A read whose outcome is unknown should be recognised when it is retried: it should not be stored again, and the user should be told it was already stored and when ("Já gravado às …"). Callers that pass no key should keep today's behaviour, and a line the server refuses should still be pointed out.

Right now `lerNota` runs inside `repetida`. It opens a `Transacao` on `m_db`, calls `QueryUtility::GravarEntradas`, and commits. A conflict clears `linhaErro`, and a failure with a line position goes on to `LocalizarEntradaRecusada`. Nothing records that a given read has already happened. When the commit goes through but its answer is lost, the caller sees Falhou, and the next read inserts the entries again. `ServicoPedidos::devolver` had the same weakness, and I'm moving it onto `QueryUtility::gravarComChave`, so the invoice should follow the same pattern rather than get its own bookkeeping.

I'll add a `chave` parameter, defaulting to an empty string in the header, and pass the body to `gravarComChave` under the kind "nota". The callback resets `r`, calls `GravarEntradas`, and returns 1 on success. On failure it keeps the refused line and returns 0. The transaction and the retrying probably now live in the helper, which is why the local `Transacao` and commit go away; I still need to confirm that. The outcomes map as follows. Gravado and JaGravado return early with `linhaErro` at -1, and JaGravado carries `g.mensagem`. For Recusado or Falhou, a non-empty `g.mensagem` means no line was at fault: it becomes Falhou if `g.incerta` is set and Conflito otherwise, with the message in `erro`. Otherwise `erro` falls back to `m_db.lastError()`, and the refused-line lookup runs as before. The `erro` comment in `ResultadoNota` should mention the two new meanings.

On the screen, `Entrada` has to make the key per file, before the first try, and keep it only while the outcome is unknown: Falhou with the uncertain-write text. It should show JaGravado as information and refresh the list. For the test, I'll add a NotaFiscal case to the lost-answer suite. It reads invoice "321" with two lines under a key and drops the commit's answer. Then I check that a retry yields JaGravado, and that the count of entries for "321", divided by two, is exactly one.